The input/output logging tests that need their own Secret Service each open with the same three lines: skip when a required program is missing, assert that secret-tool exists, and start a session on a bus under the test home. Several of them also switch logging on and store a known key by hand. This repetition makes the suite harder to read and easier to get wrong when a new keyring test is added. I want the shared setup to live in one place, so each test body shows only what it checks. Every test should keep its current behaviour.

Today every keyring-dependent test in this file but the prune test is a TEST_F on StartInputOutputLoggingTest. Each one starts by calling testing::SecretServiceSession::missingProgram() and skipping when it returns something. It then asserts that secretTool exists and constructs a local testing::SecretServiceSession at home.root() / "bus". The prune test goes through StoppedDuringAPrune, which derives from the same fixture and repeats the same preamble. Three of the tests (AfterSigkill…, AKeyStoreStalled…, and the prune test) go on to call writeSettings(home, settings(true, true)) and storeKey with a fixed 32-byte key.

The fix I see is a derived fixture, StartInputOutputLoggingKeyringTest, whose SetUp does the skip, the assert and the session start. It sits next to the existing fixture, so tests that don't need a keyring don't pay for one. The session can't be a plain member. SetUp may skip before building it, and it needs home.root(), which the base fixture provides, so I hold it in a std::optional and emplace it in SetUp. That means adding <optional>, and every session.address(), pauseKeyring() and resumeKeyring() call becomes session->.

I'm keeping the base fixture's SetUp untouched. The new SetUp overrides it without calling it, so I still need to check whether the base class defines a SetUp of its own. If it does, the override has to call it first. If it relies only on the constructor, then home and upstream are already ready.

The repeated "enable logging and store this key" step becomes a protected helper, enableLoggingWithKey. It uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. So each caller follows it with if (HasFatalFailure()) return;. Otherwise a test would go on to run a proxy against a keyring that lacks the key.

GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which is the behaviour the inline version had. The tests that only call writeSettings(home, settings(true, true)) and never store a key keep that call inline, because the helper would also store a key. LoggingSwitchedOnWhileTheProxyRunsLogsTheVeryNextExchange writes no settings up front, so it only moves onto the new fixture.

StoppedDuringAPrune changes its base to the keyring fixture, so its parameterised body gets the same SetUp. Its other base, ::testing::WithParamInterface<Stop>, is unchanged. No assertions change. The check that the key survives a stalled keyring still compares storedKeyText against base64::encode(key). When the required programs are missing, the tests must still skip rather than fail, now from SetUp.